Turning the device currently has no effect on the interface. The application lifecycle can forward memory warnings and remote notifications to a running app, but it gives host or test code no way to report that the device has rotated. As a result, view controllers never receive their rotation callbacks, the status bar orientation stays where it was, and a full-window controller view keeps its portrait geometry. The lifecycle needs an entry point, callable as `ApplicationLifecycle::rotateInterfaceTo`, that rotates the interface only when the controller currently on screen and the app delegate both allow the new orientation. It should report whether the interface actually turned.

ApplicationLifecycle already acts as the bridge from platform events into the app. It hands memory warnings and remote notifications to the delegate and onward, but nothing in it handles orientation. ViewController declares willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, and its interfaceOrientation() reads the status bar orientation from Application. Nothing currently calls those hooks. So I'm adding a static rotateInterfaceTo(orientation, duration) next to the other lifecycle entry points and having it drive the whole sequence.

The function has to decide which controller gets a say. I'll take the key window's rootViewController and follow presentedViewController to the top, because a presented modal owns the screen and its answer should override the root's. The allowed set is that controller's supportedInterfaceOrientations, masked by the delegate's applicationSupportedInterfaceOrientationsForWindow when there is a delegate. The function returns false without doing anything when the orientation equals the current one, when there is no key window or no root, when shouldAutorotate says no, or when the orientation's bit is missing from the allowed mask. Once rotation is allowed, the order is: willRotate to each rotating controller, then the status bar turns through setStatusBarOrientation (which should post its notifications, though I still need to check that it does), then the view takes its new geometry, then willAnimateRotation, then didRotateFrom with the old orientation. For the callbacks to reach contained children I'll add a ViewController::forEachRotatingController helper. It visits this controller first, then recurses depth-first into children whose loaded views sit inside its view, and only when shouldAutomaticallyForwardRotationMethods allows it. It works from a copy of children_ and keeps a strong self reference while it runs, because callbacks might change containment.

Geometry is only applied when the top controller's view is loaded and its superview is the window itself. A view nested somewhere else belongs to its container's layout, and resizing it here would fight that layout. For a full-window view I set bounds to the interface's width and height minus the status bar, a rotation transform of 0, π, or ±π/2, and a center shifted by half the bar away from whichever window edge the bar now occupies. The status-bar-hidden case uses zero bar height. Portrait resets the transform to identity rather than applying a zero-angle rotation. That keeps the frame exact when rotating back to portrait, where any floating-point drift would show up in frame equality.

A test should show a controller in a window, check the portrait frame, rotate to LandscapeRight, and confirm the callback order willRotate then didRotateFrom carrying the old value. It should also check that the status bar orientation changed and that the bounds are 480×300 while the frame is 300×480. It should then narrow the mask so a disallowed orientation returns false, and rotate back to Portrait to confirm the original frame is restored.